The command-line tool has no way to check a .set file against the open readers without writing anything. Users want to compare a file with the devices (a verify command), and to see beforehand what store or restore would do (--dry-run), optionally as JSON.

Today AppState::restoreFromFile opens the file, logs "Cannot open settings file" when it can't, and walks the sections. Each open device is offered, in file order, the sections whose type matches it until it accepts one. A Refused outcome leaves the device free for a later section. For each device it calls settings[i].restoreSection, which writes to the device. A verify or a dry run has to pair devices with sections exactly as a restore would, otherwise the preview could disagree with the real run. Copying that loop would let the two drift apart. So I'm moving the walk into takeSections, which takes a SectionTaker callback (device index and FILE*) and returns the RestoreSummary. restoreFromFile becomes a thin caller that keeps the log message when the file won't open.

The preview's callback reads the section into a snapshot with readSettingsSection and reports Refused, Stored or Unchanged without writing. I need <functional> and <cstdio> in the header. Tests should pin down that restore behaves as before, including taking a later section after a refusal. They should also check that an unopenable file still logs, while takeSections itself stays silent.